Several form source files, including the restore-data window, no longer match the project's formatting style. Some calls run past the column limit, while others are wrapped even though they fit on one line. The code should be brought back into consistent formatting so that later diffs only show real changes. Behaviour must not change.

In frmRestoreData::cmdRestore_Click, the "File Not Restored" MsgBox call sits on one line that runs past the column limit. A few lines below it, the "restored successfully" MsgBox is split across two lines even though the whole call fits on one. This probably comes from hand edits, such as renamed identifiers or changed arguments, that were never run through the formatter. The same drift shows up in the backup, email, print-preview and certification forms, mostly around Guarded and MsgBox calls. I'll run the project's formatter over these files rather than adjusting lines by hand. That way the wrapping decisions are the formatter's and stay reproducible, instead of being my own guesses about where to break. The change touches whitespace only: the message texts, buttons, icons, titles and control flow, including the early return and close(), stay exactly as they are. No behavioural test applies here. The useful check is that a dry run of the formatter reports nothing left to fix in these files, and that the existing tests still pass.